The `check` and `verify` commands hang when a file they read from the firmware data folder is a named pipe instead of a regular file. Examples are Memory.ini, a manager's help text and a required patch file. They should report that file as unreadable, give the reason, and carry on.

Today the report code and `forEachRequiredLine` open these paths with a plain `QFile::open(ReadOnly)`. On a FIFO that call probably blocks until a writer appears, so `check` and `verify` stall forever. The other commands are already covered by the `FifosAreNeverWaitedOn` test. I'll route these opens through `fileops::openRegular`, which the project probably uses to refuse non-regular files without blocking. I won't add a separate stat check before each open, because that duplicates the helper and leaves a gap between the check and the open. I'll also append the returned reason to the "cannot be read" and "the help text cannot be read" messages so the user learns why. Other open calls along these command paths still need a look.

In the test, `verify` needs a real patch to compare against. I'll build one with `build melodies -o built.s3` before the loop, while every file is still in place. Then `check` and `verify <patch>` join the commands run against each place swapped for a FIFO. The test should pin down that each child process finishes rather than waiting on the pipe.